The death-style test for the inherited QOR_GPU value (ComputeChoice, InheritedValueBeatsSettingsButNotKeys) leaves its temporary settings folder behind on every run. The child process calls std::exit while the folder guard is still alive, so the guard never cleans up. Repeated test runs should not leave stray folders on disk, and the test's pass/fail result must stay the same.

Inside the EXPECT_EXIT body, a SettingsFolder is declared at the top of the block. Then saveChoice is called, QOR_GPU is set to "3", and qorApplyComputeSettings runs several times to check four conditions: the inherited value survives twice, "-cpu" unsets it, it comes back afterwards, and an explicit "-gpu:0" key wins. The block finishes by calling std::exit with the combined result. std::exit does not unwind the stack, so automatic objects in that frame are never destroyed. The folder's destructor, which probably removes the directory it created, therefore never runs in the child.

The fix is to run all the work in an inner scope and carry the result out in a bool `ok`. The folder is then destroyed when the scope closes, before std::exit is reached. I prefer this to calling some cleanup by hand or switching to a plain return, because EXPECT_EXIT needs the child to actually exit with a code. Scoping keeps the existing exit-code contract and the same four checks. I'll add a short comment saying why the scope exists, so nobody collapses it later. The test should still expect ExitedWithCode(0). It is worth checking afterwards that no settings folder is left after a run. Other tests in the file that call std::exit with a live SettingsFolder probably need the same treatment.